A stop that lands between two passes of a scan can be lost. One pass may withdraw Stop and the next may offer it, and a request that arrives in that gap can be cleared before any pass sees it. A short pass can also use it up. When a scan returns, the control no longer says a stop was asked, so the owner cannot skip what would follow. A stop should hold for the whole scan: no pass that reads the volume runs after it, and the scan reports that it was stopped. The passes that place what was found should still finish unless the owner went away.

ScanControl now holds three pieces of state. ScanStopFlag is what the engines poll. Abandoned is set by an owner that is going away. JobStopped is a sticky copy that requestStop sets together with the flag. StopPass is an RAII guard that clears ScanStopFlag when it is destroyed. It wraps the directory walk in ScanFat's thorough path and the rest of its plain path, and it wraps the whole of RunScan. The intent was that a stop ends only the pass it lands in, so the placing passes still run, and JobStopped keeps the free-space passes from starting.

That design has a gap. A request that arrives after a pass's last poll but before its StopPass destructor runs is wiped without any pass having seen it. The outer StopPass in RunScan also clears the flag on the way out, so stopRequested() is false once the scan returns. The FAT comment promises that the request "stays asked" for the owner, and that promise does not hold. Two flags with different lifetimes, plus a guard that clears one of them, is where the gap comes from. I could tighten StopPass, for example by clearing only when the pass itself saw the request, but that still leaves per-pass state. The cleaner model is that a request belongs to the whole scan. The owner clears it once with reset() before the first pass, and nothing after that writes it. Then JobStopped adds nothing, StopPass has no job, and both go away. stopRequested() becomes the single check, and jobStopped() callers in RunScan and ScanFat switch to it.

Once the flag is never cleared, a pass that must keep going after a stop has to stop polling stopRequested(). The passes that place what was found work on what is in memory, not the volume, so they should end only when the owner is gone. I'm adding an abandoned() accessor for them. The free-space class's stopped() already reads Abandoned while m_placing, and it should use the accessor too. AttachLostFolders probably needs the same switch, because its test will now expect every file to get a folder after a plain stop. The tree build should be checked as well.

Edge cases: with an abandoned owner, Abandoned still satisfies stopRequested(), so reading passes end too. A stop asked during the last pass now shows in result.Stopped through stopRequested() alone, so the extra jobStopped() term in that expression can go. The comments on ScanControl need rewriting to describe the scan-wide rule.

For tests, the attach test should cover both a plain stop and an abandon during the walk. A plain stop should give all three files folders. Abandoning should give two. In both cases stopRequested() should still be true afterwards. The RecordingObserver should call requestStop() instead of poking the flag. A new scan test should ask for a stop inside stopAvailable(false), between passes. It should check that the result says Stopped, that DeepSearched is false, that the request is still asked on return, and that no reading pass reports status after the request.